The game's app class sits in the platform folder and switches on the tablet allocator from inside its own Enter. Game logic is therefore tied to the tablet, and any test that builds the app directly flips the allocator as a side effect. I want the app class to be ordinary common game code. The tablet should still get a working app from CreateApp that turns on its allocator exactly once when entered, before the title starts. That path needs a test.

Today GameApp lives under src/common/platform. Its Enter calls AllocOverideEnable and then m_title.Enter. The extern "C" CreateApp at the bottom of the same source simply returns a GameApp behind a boost::shared_ptr<CAppInterface>. So the allocator switch belongs to the game class rather than to the tablet hand-off. Anything that constructs and enters GameApp, including a test, changes allocation behaviour, and the class can't really count as common code. I'm moving it to src/common/GameApp.h, making Enter just forward to the title, and taking CreateApp out of that file. The tablet-facing factory probably lives in separate glue that owns the allocator call before it delegates to the game. I could keep the call in GameApp behind a flag, but that still leaves the platform dependency in game code. Every include of the old platform path has to be updated, and this test's include is one of them.

The test should go through CreateApp(nullptr) exactly as the tablet would. Creating the app must not touch the enable count, and Enter must raise it by exactly one. The title must actually start, which I check by the scene id being LegalLines. Update and Exit must run cleanly. After the last reference is released, dvfw::SceneManager::sm_pInstance must be null again, so the factory-made object tears down the scene manager the same way a directly built GameApp does.